Several test suites each run the sample-data generator into their own temporary folders before doing anything else. That makes them slow, and it means every suite carries the same setup boilerplate. It also means each suite checks a freshly made copy, not the world the build itself produces. The data-server test is one of these. It should read the sample world the build has already written, in place: the server tree should be served as it is, and the program tree's code table should be read from where it lies. The checks on content and paths must stay the same.

Right now `ServesTheSampleTreeOnLoopback` makes two `TempFolder`s, one for the server and one for the program. It then runs `SAMPLEDATA_PATH` with `--server` and `--program` through `RunTool` and asserts exit code 0. After that it starts the data server with `--root` set to the server folder. Every later path is built from `server.Path()` and `program.Path()`: the on-disk DateList file it compares against, the `FundCodeTable.F10` it loads through `IIstravel`, and the UPDATE copy of the code table. The other suites that use the sample world do the same thing with their own copies. That repeats generation and setup code that has nothing to do with what each test checks.

The other suites are moving to a shared helper, `SampleWorld.h`. In it, `TSampleWorld(std::string(), false).Written()` reports whether the build-written world exists. `TSampleWorld::ServerTree()` and `TSampleWorld::ProgramTree()` give the two roots. I'll use the same pattern here. I assert `Written()` first so that a missing world fails clearly instead of turning into confusing file errors. Then I hold the two roots as plain `std::string`s called `server` and `program`. This keeps the remaining lines almost the same: `server.Path() + "F10DATA/..."` becomes `server + "F10DATA/..."`. That only works if `ServerTree()` and `ProgramTree()` return paths ending in a separator, as `TempFolder::Path()` did. I need to check that. The watched-tools test's use of `ServerTree() + "F10DATA/..."` suggests they do.

I could keep a private generated copy, but this test only reads. It issues GETs and reads the code table, so serving the shared tree in place is fine. It also sets `--port 0` and uses whatever URL comes back, so several tests sharing the tree do not clash. The traversal request and the missing-file request write nothing. Tests that write, like the watched-tools one, use `CopyProgramInto` instead. I won't need that here.

The test should still check the same things. Paths must match without regard to case, and the query must be ignored, so the body must equal the mixed-case file on disk. The `..` escape and the missing file must both fail. The code table must hold 9000 funds, with 500001 typed as closed-end and 3003 as money market. The UPDATE copy of the code table must exist. `RunTool.h` may still be needed by the fault-flag test, so I'll keep it included.